In checkExact, the wrapping of the refusal message about the exact solution's value at x0 does not match the formatter's output. A format check over this file would flag it and it adds noise to diffs. The message text and behaviour must stay exactly the same.

Today checkExact evaluates the exact solution at p.x0. If the result is not within kStartTolerance of p.y0, scaled by max(1, |y0|), it calls refuse with a message built by concatenating strings. The expression breaks after " at x0 = ", so shortestText(p.x0) starts the continuation line. The formatter instead fits shortestText(p.x0) on the first line and starts the continuation at ", not y0 = ". Nothing is wrong with the logic, only the line breaks.

I will rewrap that one statement the way the formatter lays it out and leave every literal and operand untouched. The refusal still reads "the exact solution gives … at x0 = …, not y0 = …", and the tolerance test and check-point loop are unchanged. Rewording the message is out of scope. A test, if any, should compare the full refusal text for a mismatched y0, which shows the rewrap changes nothing users see.